Raw frames reach the decoder exactly as the sensor produced them, so dark, bias and flat masters that a user has picked cannot be applied to the samples before debayering. Calibrated raw data should feed decoding whenever matching masters are present. A frame whose size or depth differs from the masters should pass through unchanged, so that the calibrated image is what users see and save.

Right now FramePipeline::run sets up the image header and then moves straight to the border/crop decision and the fusable check, working on `raw` as read. Nothing corrects the samples at that point. The plan is for the camera side to publish tables through setRawCalibration into an atomic shared_ptr. The pipeline takes a snapshot of it once per frame, so a swap coming from the unlocked calibration calls cannot tear in the middle of a frame. If the tables are present and `fits(raw)`, I write their rows into a member buffer, `calibratedRaw`, with a stride of width × depth/8. I then repair that buffer and point a copy of the raw header at it. The caller's raw buffer stays untouched, which matters because something else may still read it.

Edge cases to handle: no tables at all, and tables whose size or depth is wrong. Both must fall through unchanged. The stride has to fit into uint16_t. A test should check three things: a frame with matching tables decodes from calibrated samples, a frame that does not match comes out identical to one with no calibration, and the source raw bytes are left unmodified.